Every call to Errors_raise has to pass the error code and then its name again as a hand-typed string, such as "StrX_Err_PathTooLong". This duplication is noisy and the two can drift apart. Raising an error should take just the code, and the reported name should still match it.

In ScrivoApp_run, both early checks raise through Errors_raise. The first fires on empty input and uses Errors_Unofficial with "%s" and Errors_Txt_Error. The second fires when the input was cut and uses StrX_Err_PathTooLong with StrX_Txt_PathTooLong, the limit StrX_kPathSize - 1 and the input. Each call repeats the code's name as a literal right after the code. The Errors_raise signature is losing that name parameter, so every caller across the project has to drop it together, this file included. I only drop the literal and keep everything else as it is, rather than adding a local wrapper.

The risk is in the variadic tail. If a stale name string were left in place, it would slide into the format slot and the real format would be read as an argument. So I check that each call now goes code, format, then the matching arguments. Elsewhere some call sites also drop a `return` after the raise, which suggests the raise is now treated as not returning. That needs a look wherever a value is still expected afterward. A test should pin down that empty input and overlong input still report the right code, the right message text and the right limit.